Several test files each carry their own copy of the same helpers: the hex-string decoder, the reply-frame builder and the NUL-padded text field. The copies already differ slightly, for example checksum by modulo in one and by mask in another. There should be one shared definition so that every test builds frames the same way.

In this protocol test, hex wraps QByteArray::fromHex. gen1 assembles a frame by hand: the header A9 20 10, then the command and payload, then a one-byte sum of all bytes taken modulo 256, then 3C 23. field truncates the text to the width and pads it with NUL. The dispatcher test has near-identical versions (it masks with & 0xFF), and other tests redefine hex. Every copy is a chance to drift. I will move hex into TestSupport beside LogCapture and route gen1 and field through FakePrinter::frame and FakePrinter::textField. The fake printer probably already builds these bytes for its replies, so that check needs a look.

I am keeping gen1 and field as thin local wrappers so the test bodies stay untouched. The trade-off is independence. These frames were written from the frame table rather than by our packers, so FakePrinter::frame must still compute the checksum itself. One edge case: a text longer than the width must still be truncated, not overflow. The existing assertions are enough to confirm that the bytes are unchanged.